The game plays MIDI music through Allegro, but it has no way to play sound effects loaded from WAV files. We want effects to load, play at a chosen volume, pan and frequency, stop, and be freed through the same device layer that already wraps the MIDI calls. Effects must not steal notes from the music, and the music must not silence effects, because both share the digital mixer. A malformed WAV file should simply yield no sound instead of being handed to the loader.

Right now CDispositivosAllegro::instalarSonido either installs sound with DIGI_NONE and MIDI_NONE, or announces the patches and calls install_sound with autodetection for both. The MIDI side is wrapped (pausing, resuming, liberarMidi), but nothing wraps samples. Going by the patch file, the MIDI driver is probably the sampled synthesizer, and that one plays its notes on the same digital voices that play_sample uses. So if I only add sample playback, the synthesizer and the effects compete for one voice pool, and a burst of effects could cut notes or a dense passage could drop effects.

To keep them apart I call reserve_voices before install_sound, with a fixed set for digital effects and a separate one for the music: 12 and 32, kept as named constants in the anonymous namespace. I do this only on the branch that really installs drivers; the DIGI_NONE branch needs no reservation. I add a comment above instalarSonido explaining the split, because the call on its own reads as arbitrary.

For the sample wrappers, cargarSonido first checks the file with archivoWavSano from the new SonidoWav header and returns nullptr when the check fails, so load_sample never gets a truncated or odd file. tocarSonido always passes FALSE for looping. pararSonido and liberarSonido map straight onto stop_sample and destroy_sample. The header and the interface declarations have to gain these four methods, and callers probably need to handle a null SAMPLE. A test should pin down that a malformed WAV yields nullptr without calling load_sample, and that a valid one loads.